The test helper can run the tool under test only through a sandbox's `run`. It cannot run an arbitrary shell command, for example a pipeline or a command in another directory, and get back its exit code, stdout and stderr. Tests also have no simple way to write a text file for fixtures. Both are wanted so that new tests can cover more ways of invoking the tool without repeating boilerplate.

Today `Sandbox::run` builds its command with `command(arguments)`, which appends `</dev/null >out.txt 2>err.txt`. It then calls `std::system` and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process does not exit normally. Last, it reads `out.txt` and `err.txt` from `dir`. All of that collection logic sits inside the member, so a test that wants to run a custom shell string has to copy it. I'll move it into a free function, `run_shell(command, outputs)`, which takes the full command and the directory holding the redirect targets. `run` then just forwards to it, so its behaviour stays the same. Leaving the function free rather than making it another `Sandbox` member lets it be used with any output directory.

A caller of `run_shell` is responsible for its command redirecting into `out.txt` and `err.txt` inside `outputs`. Otherwise it gets stale or empty reads, depending on how `read_file` handles missing files, which I should check. I'll add `write_text` as a binary-mode `ofstream` helper for fixtures. Existing tests should still pass unchanged. A new test should run a custom redirected command through `run_shell` and check its exit code and both output streams.